Building the device wiring graph does more work than it needs to. For every device, the constructor checks each wired device kind in turn until one matches, so a device of the last kind pays for up to eight component lookups. On levels with many devices this adds up. The wiring should be built by visiting each kind's devices directly. For any device with a single wired kind, the resulting targets and pass-on flags should stay exactly as they are today. Relays and delay devices still pass signals on, and no other kind does.

Right now the `DeviceWiring` constructor walks the `devices` list. For each entity it runs an if/else chain of `registry.has<...>` checks over `SignalDevice`, `DelayDevice`, `ToggleDevice`, `TimedToggleDevice`, `Button`, `ExplosiveWallDevice`, `DestructibleTile` and `EnterAreaActivator`. The first kind that matches supplies its `activates` field to a generic `wire` lambda, which resolves each reference through `byId` into `targets_`. Only the first two kinds set `passesOn_`. Every device pays for a linear sequence of membership probes, and most of those probes miss.

I want to turn this inside out: one pass over each wired kind's own storage. I'll write a templated lambda that takes `std::type_identity<Device>` plus a pass-on flag. It gets `registry.storageFor<Device>()`, iterates `storage.set().dense()`, and reads `activates` through `storage.valueOf(device)`, so there is no extra lookup to fetch the component. I still need to confirm that the registry and `TypedStorage` expose these members as I expect.

A kind's storage can hold entities that aren't devices. I'll skip anything without `DeviceComponent`, so only real devices get wiring. That matches the old code only if `devices` is exactly the set of entities carrying `DeviceComponent`, and I need to check how `devices` is collected. The same check protects indexing: `targets_` and `passesOn_` are sized by `slots`. Writing into them for an entity outside that population could go out of range.

The `requires { activates.begin(); }` branch stays. Some kinds hold a single reference and others hold a range, and the shared `addTargets` helper handles one reference at a time. Target order within a device stays the storage order of its own `activates`.

There is one real difference. If an entity carries two wired kinds, the old chain used only the first match. The new passes would append targets from both kinds, and the last pass would decide `passesOn_`. I should check whether any prefab or loader can produce such an entity before relying on the equivalence.

Tests should pin down four things. Each kind wires its `activates` references to the right entities. Unresolvable ids are dropped. `passesOn` is true only for `SignalDevice` and `DelayDevice`. An entity that has a kind component but no `DeviceComponent` gets no targets.